The main window is growing menus, a right-click pop-up menu and a start-up sequence that reads the records and settings files. Its constructor now takes a program directory and a clock instead of a records object. The window tests for the board layout and the result pop-ups still build the window the old way, each with its own copy of the same setup, so they no longer compile. Both suites should build the window through one shared setup. Every existing check on layout, squares, pictures and pop-ups should keep passing unchanged, so the new shell work does not leave the window untested.

Today the main-window test file and the pop-up test file each declare an almost identical fixture. It holds an scmConcentration state, a TestRandom seeded with 1, a FakeRecords and an frmConcentration built from those three as a plain member. SetUp shows the window and waits until it is exposed. The tests then reach the window as a value, through window.labelNamed, window.squareLabel, window.ShowResultPopup and so on, and PressF5 sends the key to &window.

The header for frmConcentration now has a different constructor. It takes the state, the random source, a std::filesystem::path for the program directory and a const Clock&. A records object is no longer passed in, because the window now owns loading the records and settings files through Form_Load. So the copies of the fixture that construct the window with FakeRecords stop compiling. Keeping two copies in step with every future constructor change would be a chore. Building the window also now needs a directory on disk and a clock, which is more setup than I want to repeat in each suite.

I'll move the setup into one shared fixture, WindowFixture, in a header beside these tests. Both MainWindow and Popups derive from it. MainWindow keeps only its Label and PressF5 helpers, and Popups becomes empty. The fixture probably holds the window through a smart pointer rather than as a direct member. That lets it prepare the program directory and clock first and construct the window afterwards, perhaps after Form_Load-related preparation, and it makes the order of teardown explicit. That is why every use turns into window->, and the key click and similar calls take window.get(). The alternative, a value member with a new initialiser list, would tie construction to declaration order. It would leave no room to set up the directory inside SetUp.

One thing must hold: the fixture has to keep exposing `state` as the same object the window was built with. ASecondDealOnASmallerGridLeavesNoSquareBehind writes state.gintCardsPerRow before each F5, and the pop-up tests pass state to ResultPopupMessage and ApplyPopupAnswer. The fixture probably still shows the window and waits for it to be exposed in SetUp, since FrameCaptionAndClientArea checks the client area against the menu bar. The pop-up file also stops including the modal-answer helper directly but still calls WhenModalOpens. So the shared header probably has to bring that helper in, or the include has to come back; I need to check. Both files still name TestRandom through a using, so it stays reachable from wherever it lives.

Other things still need a look. Any other window test file that builds frmConcentration directly has to move to the fixture as well. The fixture should also clean up whatever directory it creates, so runs don't leak files or see each other's records. My search-and-replace of `window.` should also be checked for hits outside code, such as comments, where it could garble prose.

There is nothing new to assert in these two suites. They should pin down that behaviour is unchanged under the new construction path: the frame caption and client size, picture placement and visibility before and after the first deal, 16 squares after F5, the shrink from 64 to 8 squares, the yellow turned square, and the pop-up buttons, texts and placement. If any of these fails, the cause is probably the fixture and not the window.